The layout check that catches clipped or cut-off text only looks at labels, buttons and field placeholders. It never looks inside list widgets. Our wheel and column pickers show their choices as list rows, and those rows can lose their ends or get clipped under a larger desktop font without anything flagging it. The check should also cover the list rows a user can actually see, including the chosen row, which is drawn bold, and lists that wrap long text.

Right now `needsOf` picks a widget type by `qobject_cast`, works out a single text and the room it has, and returns one pair. A `QListWidget` matches none of those branches, so it returns nothing and its rows are never measured. The pickers are changing so that rows grow with the font and, in the wheel, wrap onto a second line. Those are exactly the cases this check should confirm, so the list branch has to return one entry per row. Because of that, it returns a whole list from its own helper instead of going through the single `need`/`text` path.

For each row I take `visualItemRect` and skip rows that don't intersect the viewport, since scrolled-away rows aren't in sight. Item views leave a small horizontal gap around the text, so I shrink the rect on both sides by `PM_FocusFrameHMargin` plus one. That is an estimate of the style's spacing, not an exact value. The picker styles a selected item with font-weight 600, so a selected row is measured in DemiBold. Otherwise the check could pass a row that clips once it is chosen. When `wordWrap()` is on, I measure with `boundingRect` limited to the room's width, so the result is the wrapped height. When it is off, I use the existing `textSize`. A test should probably cover three things: an unwrapped row wider than its room gets flagged, a wrapped row taller than its row rect gets flagged, and a row that fits in regular weight but not in bold is caught only while it is selected.